A plain run, naming neither email nor news, also tries the parts an account never set up. Posting mail then complains that the hostname is not defined and may count as work left undone. Such parts should be skipped quietly unless outgoing mail is actually waiting. The run should also keep count of the mail it sends, so it can say what it did.

Today postemail always goes on to its hostname check and prints "Your hostname not defined" whether or not SMTP was ever meant to be used. The done callback hands back the result of recordsent and counts nothing. I want postemail to return Result::Done straight away when the account has no SMTP server configured for this run and no mail files are listed for posting. A similar test goes at the top of postnews and the fetch phases, so every part skips in a like way. I keep the listsfiles condition because queued mail must never vanish in silence. If mail is waiting with no server set, the old complaint should still appear.

The unconfigured helper, and how it uses the new all flag in Context, probably needs a look. An explicit "email" on the command line should still complain. For counting, I bump run.tally.sent only after recordsent succeeds, because a failed record stops the run and that message must not count as sent. Tests should pin down four things. A default run with no SMTP and nothing queued skips without a message. A queued mail file with no SMTP still reports the missing hostname. The sent count equals the number of messages recorded. A failed recordsent leaves the count unchanged.